The local settings dialog has no way to reload an order. A cashier who needs to pull an order back onto this workplace, for example after a failure, must go elsewhere or cannot do it at all. Add a "Перезагрузить счет" (reload order) action next to the action journal button in the settings dialog.

Today TFM_LOCAL_SETTINGS builds a row of buttons at the bottom: the journal button, a stretch, then save and close. Reloading an order probably belongs with the other service actions here, not in the order options menu. That menu is tied to one order. A reload is about choosing which order to bring back, so it does not fit there. A separate reload window is being added with a free function that opens it, so the dialog only needs to call that. I include its header, create the button with the object name btn_reload_order so tests and screenshots can find it, and place it right after the journal button, before the stretch.

The lambda captures nothing because the call needs no state from the dialog. I ignore whatever the window returns, since there is nothing in the settings dialog to refresh afterwards. A test should check that the button exists under that object name and that clicking it opens the reload window.